Some stalled console stream clients are never dropped. On newer Linux kernels, and in loopback tests, a client that reads nothing advertises a window that shrinks by only about 0.6 of the bytes it acknowledges. The current test wants a shrink of at least half, measured against a byte count that may cover a different span. Idle clients should be caught on these kernels too, and readers should still never be dropped.

Right now judge() takes the widest window of the samples from the last 2 s, counting back from now. It flags the client when then->window minus that widest value is at least taken / 2, where taken is counted up to now. That mixes two time spans. The window fall is read at whichever recent sample was widest, but the bytes run all the way to now. The half-per-byte rule also assumes the receiver advertises half its free buffer (tcp_adv_win_scale 1). Since Linux 6.7 the window follows a measured payload-to-memory ratio instead, and it shrinks less when small segments get merged. A stalled stream on loopback falls by about 0.6 per byte in 1 KB steps, so step rounding plus the span mismatch can keep it under the bar.

I'll track a pointer to the widest recent sample rather than just its window. The bytes held become recent->acked minus then->acked, so both numbers cover the same seconds. The ratio becomes kFallPerByte{1, 3} in the header, compared by cross-multiplying in integers with no division. The header comment also needs to explain the kernel behaviour. A reader's window doesn't fall at all, so 1/3 still leaves room.

The early exits stay as they are: the taken-nothing case, and the has_window and kMinBytes checks. A test should pin down three cases. First, a fall of 0.6 per byte is flagged. Second, a window that dips at one sample but is wide at the previous one is not flagged. Third, a flat window is never flagged.